During a long recording run, which can include a pause while the user turns a cassette over, the computer can go to sleep and ruin the recording. The program should keep the machine awake for the whole run. It should let it sleep again when the run ends or the window closes.

Today MainWindow creates a RecordingRun and connects its signals, but nothing prevents the system from sleeping. A hold of any length means an idle machine can suspend mid-run. AppServices is the bundle through which the window gets its system-facing collaborators (dialogs, discs, player, other sounds). So I'll add a keep-awake reference there rather than reaching out to the platform directly. Tests can then pass a fake. MainWindow holds it on RecordingRun::started and releases it on RecordingRun::ended. It also releases it in closeEvent next to letOthersBack, so that a run cut short by closing does not leave the machine pinned awake.

Adding a member to AppServices breaks every aggregate initialiser. So main, the startup test, the sounding run, the measurement tools and this test fixture all need a keep-awake object in the slot after otherSounds. The real one comes from a factory, and tests use FakeKeepAwake so the test machine's own sleep is left alone. Tests should pin down that starting a run holds, ending releases, and closing mid-run releases.